The command line's --set accepts any value for a known key. A value the key cannot take, such as Label_Date=2, MeterMile=UnitKm or an unlisted time difference, is silently dropped, and the run goes on and exits 0 as if the setting had been applied. The value is also read with the settings-file grammar rather than taken exactly as typed. I want --set to take everything after the first "=" as the value, and to refuse a bad value with exit 64 and a message naming the key and what it accepts. I also want a way for tests to make conversion outputs fail partway through, as on a full disk.

Today ProblemOfSettingLines checks each --set line in two steps. HasKeyAndValue requires an "=" after a non-blank key. The line then goes through ApplySettingsLine against a scratch Settings, with ApplyCurrentOnlySetting as the fallback. ApplySettingsLine is built for the settings file, and its header comment says it returns true for a known key even when it ignores the value: pass 0, invalid UTF-8, or an unknown MeterMile, Language or Mode value. So the only thing the command line can catch is an unknown key. A typo in a value passes validation, is dropped when applied, and the user gets a normal run. The value is also read with the file grammar, which tidies the line and handles comments, so what gets stored may differ from what was typed.

I don't want to add a strict flag to ApplySettingsLine. The file has to stay lenient so that old settings files still load, and mixing two policies in one parser would make both harder to follow. Instead the settings module gets its own command-line entry points: CommandLineSettingProblem, ApplyCommandLineSetting, and ApplyCommandLineCurrentOnly for TrackLine and the Photo_Cal* texts. Splitting the line drops blanks around the key only. The value is everything after the first "=", taken whole, so "TimeDifference=- 5:00" keeps its inner space and "TrackLine= 1" is refused. The check runs per key type. Flags take 0 or 1. Whole numbers take an optional sign and digits. Decimals allow a leading or trailing point but not a lone ".". Choice keys list their file values in the message, Mode points to --list-modes, and any value that is not UTF-8 is refused. ProblemOfSettingLines then just returns the first problem. Because it still runs before anything is applied, a bad line changes nothing and prints nothing to stdout.

In RunCli I stop collecting the lines ApplySettingsLine rejected. Instead I apply every line with ApplyCommandLineSetting, pad the include times, run ApplyBaselineSettings, and then pass every line to ApplyCommandLineCurrentOnly. The two sets of keys don't overlap, so each returns false for the other's lines and order is preserved. HasKeyAndValue goes away, because the split does the same job.

WriteSettings has its own branch for GEOPLAIT_FIXED_TIME that opens a TextWriter and writes SettingsFileText directly. That duplicates SaveSettingsFile and keeps its own error message. SaveSettingsFile should take an optional struct tm, with null meaning the local clock, so --write-ini always goes through one path: one Protect check, and one replace-on-success behaviour. The temp-file, sync and rename step appears to move into the text-file layer, so the settings code no longer needs its own SyncFile. That move needs a look in the text-file code.

To test failure handling without a real full disk, the conversion outputs get a FailAfterBytes limit, set from GEOPLAIT_FAIL_WRITE_AFTER with strtoull. A non-numeric value parses as 0, which presumably fails at the first byte; that is acceptable for a test hook. I'll make sure the needed standard header is included. The help text changes with this: --set wording, the exit 64 line, and the test hooks paragraph.

Tests should pin down exit 64 and the exact stderr text, starting with geoplait-cli: --set "LINE": followed by the problem, for each value kind. That covers an out-of-range or unlisted TimeDifference, MeterMile=UnitKm, Language=English, Mode=Nmea2KML, flags of 2, "yes" and " 1", "12abc", ".", an empty number, 1.5 for a whole-number key, and invalid UTF-8. An earlier good --set should not rescue the run. Separate tests should cover a --write-ini save under a fixed time and a conversion that fails partway.